The Find Sensors and Connect dialogs each build their own editable serial-port combo box with the same setup code. I want that port picker shared, so both dialogs behave identically and any future change to how ports are listed happens in one place.

Right now the CFindSensorsDlg constructor makes a QComboBox by hand. It sets the object name "portName", makes the box editable with NoInsert policy, and adds one item per string from PortListEntries(devices). CConnectDialog repeats those same six lines word for word for its port_ field. Nothing is broken, but the two copies can drift apart, for example if one dialog gets a tweak to how ports are shown and the other does not.

I'll put the construction in a small helper in util_app that takes the devices and the parent widget, returns the configured combo box, and then call it from both dialogs. I'm keeping the setup that differs per caller where it is: the find dialog still sets the edit text to the chosen port and an expanding size policy afterwards. The object name "portName" has to stay the same, because tests or lookups probably find the widget by that name. A test should check that both dialogs expose a "portName" combo that is editable, uses NoInsert, and lists the PortListEntries items in order.